The no-movement report in the branch report form asks for a cut-off date. Today, when the typed text names no real date (for example "2026/02/30"), the form shows "日期錯誤." and asks again with the text as typed. The user is kept in a loop until they type a valid date or cancel. The wanted behaviour is that such text stands for today. No further question or error box appears, the report lists every product that has not moved before today, and the printed header names the day that was used, so the user can see what cut-off applied.

Right now `noActionButtonClick` runs a loop. It calls `InputText` with a default of thirty days ago, passes the text to `reports::parseCutOffDate`, and on an empty result shows "日期錯誤." and asks again with the same text. Cancelling at any prompt returns without a report. A typed date with a time, such as "2026/1/13 08:30", parses on the first pass, and the day counts. The request is to stop refusing bad text and to fall back to today instead.

I'll ask once. If the dialog is cancelled, the function still returns, as before. Otherwise the cut-off becomes `parseCutOffDate(text).value_or(reports::startOfDay(now))`. I take `now` once, at the top, so the default text and the fallback come from the same clock reading. I use the start of the day, not the raw `now`, because the parsed dates are probably day boundaries too, and the header prints only `shortDateText(cutOff)`. A mid-day time would make the filter differ from what the header shows. With the cut-off no longer optional, `requestWithoutMovement` and the header note take it directly, without dereferencing.

The test I rename from "Mistyped" to "NotADate". With "2026/02/30" it must show exactly one dialog and no message box. The caption must be "無交易貨品報表", and every product (Apple, Bolt, Cork, total 3) must be listed, since nothing moved today. The header must read "日期: " plus today's short date. The test can cross midnight, so I read `time` before and after the click and accept either date. The date-with-time case moves to its own block, which checks that one dialog is enough, and the later Bolt-only assertions follow it. The cancel block stays as it is.